When the program starts with standard input closed, a key script read from standard input should fail with a read error, as it does today. Once the program fills closed standard descriptors at startup, standard input becomes /dev/null and silently reads as an empty script, hiding that input was missing.

Right now KeyScriptFile::open takes either stdin or a freshly opened file, then calls fstat on its descriptor. A closed standard input makes fstat fail, so the code reports failure("read", name_) and returns false. That is the behaviour I want to keep. But main is about to call platform::openClosedStandardDescriptors before setUpStandardIo, and it probably puts /dev/null on any closed standard descriptor. After that, descriptor 0 is valid and fstat succeeds, so a missing input would read as an empty, successful script.

Checking the descriptor won't work anymore, so I ask the platform layer whether standard input was closed at startup. If it was and in is stdin, I set errno to EBADF and clear in, so the existing failure path and its message still apply. This only affects stdin. Named files are untouched. The stub platform implementation returns false, so behaviour there does not change. A test should start the program with standard input closed and expect the read error, not an empty run.